The pricing sources no longer match the project's current formatting rules. Include blocks are not in the order the formatter expects; for example, "pricing/Models.h" sits ahead of "pricing/european.h". Long expressions are also wrapped for a narrower line width than the one now in use, and some are split oddly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the Barone-Adesi–Whaley call and put pricing file and its neighbours to conform exactly, with no change to behaviour or numerical results.

This file sets up the shared constants for the quadratic approximation: M, W, qinf and q in MakeCommon. It then prices calls and puts by adding the early-exercise premium (A2 or A1 times a power of S over Sstar) to the European value. All of that logic is fine. The trouble is purely layout. Includes are ordered case-sensitively, so Models.h comes before european.h. The formatter now wants a case-insensitive order, with european.h first. Line width is handled inconsistently as well. The qinf and q expressions run past the limit and need breaking before the division by 2.0. The CallGreeks call is wrapped even though it now fits on one line. The ternaries that compute the American value overflow on their first branch.

I'm reflowing to what the formatter produces rather than hand-tuning each line. The goal is for a later format run to be a no-op. For qinf and q, the break goes before the trailing division, which keeps the square-root term intact. For the ternaries, the break goes inside static_cast, after the opening parenthesis, with the false branch still aligned under the question mark. A tidier hand layout would be possible, for example hoisting the power term into a local. I'm not doing that because it changes the code's structure, and it would drift again on the next format run.

Other files need the same treatment so the whole pricing area is consistent. The European pricing file needs its includes reordered, the WriteOutputs calls rewrapped, and the z expression joined onto one line. The shared helpers need their error-message concatenations joined and the CallGreeks and PutGreeks signatures rewrapped in both the declaration and the definition. They also need the decay expressions reflowed and the finiteness checks joined. The binomial tree file needs its TreeSetup comments realigned, along with the gamma expression and the dividend condition. Moving the include of Models.h after european.h is probably harmless, but I should still confirm that each header includes what it uses, so the order cannot break compilation.

The main risk is a slip while reflowing: a dropped parenthesis, or a cast that ends up wrapping a different subexpression. Any such slip would silently change float versus double evaluation. I need to read each rewrapped expression carefully for the same operators and casts. The existing pricing tests should pass with identical outputs, ideally compared bit for bit for theo and the greeks. Running the formatter in check mode over these files should report no differences.